A template that carries an absurd number in a field, such as a page, object or frame width of two billion, a negative size or a huge record count, loads today as if it were fine. It only fails later, in layout or preview. The loader should refuse such a file up front. It should report the field's own byte offset, and the reason should say where the field is (the dataset name, the page number, or the page and object number), which field it is, the value read and the limit it broke. A user or maintainer can then find the bad bytes directly instead of guessing.

The template reader takes every int32 as it comes. For a dataset it reads the short name and then eight raw bytes. Bytes 0 and 1 become RangeBegin and RangeEnd, and RangeEndCount comes from qFromLittleEndian on bytes 4 to 7, with no check at all. Pages go straight to LoadFromStream, and objects go to LoadCommon and LoadFromStream. Any EfrStreamError is caught by the general Exception handler in read(). That sets Offset to r.pos(), which is wherever the reader had got to, not necessarily the start of the field that was wrong. The Reason also says nothing about which page or object was being read.

The binary reader is gaining an i32 overload that takes a frLimits::Limit and a field name. It throws EfrStreamError with the field's start position stored in the exception's new at(). LoadCommon, the memo font size and the page record will use it. In this file the dataset record count has to move onto that overload. So I read four bytes for the range and then call r.i32(frLimits::RecordCount, "record count") for the count. That makes qFromLittleEndian unnecessary, and the QtEndian include can go. The count must still be read when the dataset is skipped (the `continue` on a null dataset), because the stream position has to advance the same way. Reading it before the `continue` keeps that, and it means a bad count is refused even for a dataset we drop. I think that is right, since the file is corrupt either way.

For context I want a small template helper, within(where, read), that runs a lambda and catches EfrStreamError. It rethrows with "where: " in front of the message and keeps e.at() unchanged. I could pass the context down into every load routine instead, but that touches every view class. Wrapping at the call site keeps the callees unaware of where they are. The helper returns decltype(read()), so the record-count read can return its value through it and the void page and object loads work too. The labels are "dataset NAME", "page N", and "page N, object M". Page N uses Pages.Count() after Add(), so it is 1-based. In object() the index is pageIndex + 1, and the object number is Objects.size() + 1 taken before the view is added. Those numbers match what a user sees, and the tests expect reasons like "page 1: width 2147483647 beyond 10 m".

In read() I add a catch for EfrStreamError ahead of the Exception catch, because EfrStreamError derives from Exception and the more general handler would take it first. The new catch records the message and at() in fieldAt. Offset then prefers fieldAt when it is 0 or more and falls back to r.pos() otherwise. Errors with no known field, such as truncation, keep their current offset. The Abandoned path stays as it is. The comment on TfrLoadResult::Offset is already being reworded to say that it may point at a refused field.

For edge cases, nesting within() would stack prefixes, but pages and objects are siblings, so that does not happen. An error thrown inside the page or object code without a position still gets the context prefix and falls back to r.pos(). Version differences in field layout stay inside LoadCommon and the page loader, which scale their limits for older layouts.

The tests should build a sample template and overwrite one int32 at a known offset: page fields, common-data fields, font size and record count. Each case with a reason checks that the load fails and that Offset equals the offset of that field. It also checks that Reason reads exactly "corrupt at byte N: page 1: ..." or the matching text. Values right at the limit must still load, and one past the limit must fail, so both sides of each bound are pinned.